The error reasons the 6842 simulated library gives are inconsistent and hard to read. Some start lower-case, none ends with a full stop, and a few read as fragments such as "a null library environment or result pointer". When a session fails to open, the resource descriptor appears bare in the text, so a descriptor that holds spaces or differs only in case is hard to pick out. A malformed descriptor gets the same "not present in the system" reason as a well-formed one that is simply absent. Each reason should be one full sentence that names the descriptor in double quotes. A malformed descriptor should be reported as one.

Today failWith receives short phrases. In setVoltRefOutput, getVoltRefOutput, openSession and closeSession, messages such as "the carrier has no voltage reference", "the descriptor list is empty" and "the session is not an open multi-card session" start lower-case and have no closing full stop. In openSession the descriptor is concatenated raw, as in descriptor + " is not present in the system" or "FC 9 does not exist on " + descriptor. The rest of the library is moving to full sentences: the status table's descriptions now read like "The operation completed successfully." So these per-call reasons should match and be able to stand alone as sentences.

My approach is to rewrite each reason as a capitalised sentence ending with a period and to wrap every descriptor in quoted(). I could have kept the old fragments and let the caller capitalise and punctuate them. But the reasons are composed in different ways, some with leading numbers such as "257 cards listed", so doing it at the source is simpler and easier to check. That is also why the too-many-cards reason becomes "The list names N cards; at most M are supported.", which no longer starts with a digit. The null-pointer reasons become statements like "The library environment or the result pointer is null." instead of noun phrases. The FC-related messages repeat "FC " + std::to_string(fc) four times, so I compute fcName once after the carrier is found and reuse it. That keeps the lines short enough to stay readable after adding quoted().

For descriptors that reach no carrier, the scan of config->resources still comes first. A known plain resource gives "The resource "X" does not answer." or "...is not a Trellin carrier." depending on openFails. Only after that do I call parseDescriptor. If parsing fails, the reason becomes "is not a valid resource descriptor." Otherwise it stays "is not present in the system." Both keep the status nv6842_ERROR_RSRC_NFOUND, so callers that switch on the code see no change. Only the text is more precise. I put the parse after the resource scan so that a configured resource is always reported by its configured state, even if its name would not parse.

Edge cases need care. The duplicate check compares carrier and spec, not the descriptor string, so "VXI0::2::INSTR,vxi0::2::instr" reports the second spelling, quoted as written. An empty entry, as in a trailing comma, is numbered from one ("Descriptor 2 of the list is empty."). The empty-list check also covers a single empty element. The volt-reference table message only gains a period, because the number printed through the ostringstream does not change.

Other places probably still need a look. Any caller or documentation that quotes the old lowercase reasons, and other source files in the library that call failWith with fragment-style text, should be brought into line. Otherwise the error texts will mix the two styles.

The session test's data table should pin the exact new strings. It needs the unknown and malformed descriptors, the other model, the FC beyond the carrier, an empty position, a resource that is not a carrier, one that does not answer, a duplicate listing, an empty entry, an empty list, and nv6842_MAX_CARDS + 1 entries for the too-many-cards case. Each row should confirm the status code and that both error-text calls return the same sentence.